The archive extractor currently decides whether an update's channel and version are acceptable, which mixes updater policy into the archive library. The archive side should only read the product information, and the updater should own the check. The fuzz harness should then exercise the updater's check on archive input, with the same inputs as before.

Today ArchiveExtractor::CheckProductInfo loads the product information block and applies the accepted-channel list and the version comparison itself. That policy belongs to the updater. Other code has moved it there: ArchiveExtractor now offers LoadProductInfo, and the updater driver provides CheckArchiveProduct through updater/driver/checked_archive.h. The old archive/kab.h header is also split, and the product-info reader lives behind archive/kab_read.h. This fuzzer still calls the removed member and includes the old header, so it stops building unless I move it over. I considered calling LoadProductInfo and then the driver's CheckProductInfo(info, ...) separately. Calling CheckArchiveProduct is simpler because it does what the old member did, including freeing the info, and also refuses a null channel or version.

I keep both calls unchanged: the comma-and-blank channel list with version 1.0, and the null channels with 2.0b1. The null case still covers the path where any channel is accepted. The new check returns ERR_PRODUCT_INFO when the loaded channel or version is null, and the fuzzer should reach that case with malformed blocks. Results stay discarded, since only crashes count. The header comment should say the updater does the check now. The fuzz target's build probably needs to link the updater driver, and I still need to look at that.